When the Bode window's lower (response) plot is short, as it is at the window's first size, the frequency labels along the x axis and their decade exponents run into the lowest gain and phase labels at the plot's lower left and right corners. The texts are drawn on top of each other and cannot be read. At any plot height, no two level texts in the response plot should overlap. The frequency row should keep far enough below the axis to stay clear of the corner labels, while taller plots keep looking as they do today.

Right now the x label row sits a fixed share of the plot height below the axis. Both DrawLinearXAxis and DrawLogXAxis compute the gap as 1.2 × kTickUnit × PlotHeight × 6. In a short plot that gap shrinks, but the text does not. The lowest y labels are centred on the axis and hang about half a label height below it. A decade exponent stands above its label row, about 0.55 label heights below the row's top plus its own height. So in a short plot the exponents and the corner gain/phase labels collide. FitBelowAxis already raises the plot so the labels and title fit under the axis. It only budgets 3.2 label heights plus 0.03 of the area height, though, and that covers vertical room, not the gap between the axis and the label row.

The fix is a lower bound on that gap. I want the gap in one place, so I'll add XLabelGap() to TKXGraphic and have it return the larger of the existing proportional gap and a new MinXLabelGap member. Both axis functions call it. MinXLabelGap defaults to 0, so other plots and tall plots keep their share-of-height spacing exactly. FitBelowAxis is where the Bode layout knows it is short, so it sets the minimum. I take the small-font text height, subtract 0.05 label heights (the exponent overhang minus the y label's half-height reach), and add two pixels of air via UnitsPerPixelY. Its budget then uses the same minimum in place of 0.03 × area[3] whenever that is larger, so the raised plot still leaves room for the wider gap. The axis file needs <algorithm> for std::max.

I could instead nudge the corner y labels upward or drop the end labels. That changes what the y axis shows and would need handling on both sides. Spacing the x row is local and leaves the y axis alone. One edge case: FitBelowAxis returns early when the labels already fit. The minimum is set before that return, which is harmless because the max only matters when it is bigger.

The test should record a DrawResponse at several heights, from short (110, 125) to comfortable (300). It rebuilds each upright text's pixel box from the recorded TextOut lines, using the recording canvas's fixed width and height metrics and honouring the centre, right and bottom alignment. Turned titles are skipped because they stand beside the labels. It then asserts that no two boxes intersect, and it checks that enough texts were found so the test can't pass trivially on an empty parse.